The test sources and the icon tool do not match the project's formatting style. Access specifiers are flush left, some long lines are hand-wrapped inconsistently, and one include block is not sorted. Bring these files into line with the formatter's output so future formatting runs produce no noise and reviews stay clean.

The long-run window test has `private slots:` and `private:` at column zero inside the class. It also has one `QVERIFY` on the startsWith check of "There are 100,000,000 possible rolls." that runs past the column limit. The other test files and the icon generator show the same drift: unindented access specifiers, calls wrapped at odd points, lines split although they would fit on one, trailing comments not aligned, and includes out of alphabetical order. The cause is probably that the files were edited by hand without running the formatter. I am not changing style rules one by one by hand. I run the project's clang-format configuration over all these files together and accept what it produces, so the next run changes nothing.

In this file that means indenting the access specifiers by two spaces and breaking the long `QVERIFY` after its opening parenthesis. Behaviour must not change: the same slots, the same 60000 ms timeout, the same message text. The existing tests are enough to check this. They should build and pass exactly as before, and running the formatter a second time should leave the files untouched.